The worker that builds each cell's list of source values does not lay a source out when it takes it. Instead it holds sources back per area in groups and writes them cell by cell once a group fills or finished() flushes. So each area can keep many sources' values alive past their turn, and flushing, abandoning and release() all have to deal with half-built groups. I want each source laid out as soon as it is taken, with the same list text and totals as now and a simpler state to reason about. I also want each cell's list to start from a smaller first allocation.

Today `State::take` finds or creates a `Pending` for the given worksheet and area. It records the source in `area->sources` and moves the whole `Given`, with its `shared_ptr<const AreaValues>`, into that pending block. Outside a flush, only when the block reaches `kBlock` (32) does `layOut(Pending&)` run. That function builds one cursor per source and walks the cells in rising position. For each cell it appends every source's value in block order. `work()` then has to call `layOutBegunBlocks()` when flushing. `dropLists()` has to clear `pending` as well as `areas`, and `release()` clears `pending` too.

The cost is that up to 31 sources' values per area stay referenced in `pending` until a later source fills the block or finished() forces a flush. The merge-by-position loop, the `kNone` sentinel from `<limits>` and the second container make the abandon and release paths harder to check. The stated reason for blocking was memory locality, and that isn't worth keeping this extra state. I'd rather lay out one source at a time: walk `values.values()` once, look up `area->cells[v.position]`, add to `cell.total`, and append to `cell.from`. Each `Given` is then finished with as soon as it is laid out, and `pending`, `Pending`, `kBlock`, `dropLists()` and `layOutBegunBlocks()` all go. `areaFor` returns the `Area*` straight from `areas`, and the `kMostCells` check stays exactly where it is.

The text each cell gets must not change. The first entry of a list has no leading comma: `skip` is 1 when `cell.from` is empty. The head ",[source," is formatted once per source with snprintf. Number-only values go straight into `room(headSize + kNumberTextSize + 1)` through `writeNumber` and a closing ']'. Other values are built in a reused `std::string` via `appendJsonValue` and then copied in. The order within a cell stays the order sources were taken, which is what the cursors gave within a block anyway, so list contents and totals should match the blocked version.

With values laid out as they come, a cell's list grows by one entry at a time rather than by a block's worth at once. A smaller first allocation in `Text::room` fits better, so its floor drops from 512 to 256 while the doubling and the `size_ + more` bound stay. The abandon paths shrink to swapping `areas` with an empty deque, both in `abandonLocked()` when the worker is idle and after a batch in `work()`. The `flushing` comment no longer refers to begun blocks. I keep `worker` as the last member and say why: it must start only after everything it touches is built.

Edge cases to keep: an area whose `cellCount()` exceeds `kMostCells` makes `layOut` return false. The batch loop then breaks and `abandonLocked()` runs under the lock. A source with no held values still gets its number pushed to `sources` and writes nothing. release() still waits for `!working` before taking `areas` away and frees them outside the lock. The describeFinding tweak elsewhere is a small string-building change and needs no coordination here.

A test should give several sources to one area, some with number-only values and some with other JSON values, including more than one value at the same cell and sources skipping cells. It should check each cell's list text exactly, including the missing leading comma, the source order and the totals. It should also check that finished() returns complete lists when fewer sources were given than a block used to hold, that an oversized area abandons cleanly, and that release() during work does not hang.